When a choice has no divisor, `TClases::CreaPanel` still builds the "a =" wedge label. It only hides it and never places it in a layout, so it has no parent and is never freed. That is a leak each time a panel is made. Only create the wedge label when it is actually shown.

Right now `CreaPanel` creates `cuna_[boton]` with `Rotulo` for every button, before it checks `eleccion.divisor`. When the divisor is non-zero, the label goes into the `medidas` grid next to "a =", and the layout gives it a parent. When the divisor is zero, the label is only hidden. It never enters a layout, so it has no parent and is never deleted. Hiding a label does not give it an owner. So I'll create it inside the `divisor != 0` branch and drop the `hide()`. I'll add a short comment so nobody moves the creation back out. I could instead parent it explicitly, but then an invisible widget would hang around for nothing.

The risk is that `cuna_[boton]` stays null, or stale, when there is no divisor. Every place that reads or writes `cuna_` still needs checking, probably where the wedge value is filled in, to be sure it guards the no-divisor case. A test should open a panel without a divisor and confirm no "LCuna" label exists. It should also confirm that updating the measurements does not crash.